The sound variation tags of the sweep, growth, morph and tween generators offer take-over buttons, but pressing one does nothing. Only the helix tag can copy its generator's current values into its own settings. Each tag should be able to do that, group by group, so users can start from the generator's values instead of retyping them.

The four sound settings also behave differently from tag to tag. The growth and morph tags ignore them entirely. They should shape the sound value the same way on every tag, and a missing or non-finite entry should count as 0.

Right now SoundVarTag_Part and SoundVarTag_ObjectTween each keep a public `sound_settings[4]` array. It is filled from their own container IDs, 401500–401620 for the sweep and 20600–20900 for the tween. The tween reads them with a plain GetReal defaulting to 0, so a NaN gets through. SoundVarTag_GroMoSplit reads only its switch and targets, never the sound settings. The level-0 and level-1 values are what shape the sound value, so a growth or morph tag cannot be tuned at all. The arrays on the other two tags are probably only loosely tied to the evaluation in SoundVarTag_EvalSoundPart. I want one reader on the base class, `read_sound_settings`, that writes into the evaluation settings directly. Missing or non-finite values become 0. Every variant's process_user_settings then calls it, and the per-variant arrays go away. The helix tag should call it too.

The take-over is the bigger gap. Only SoundVarTag_Hel_X has tag_load_varidaten_from_parentobject, which asks its generator for a group's values and stores them in the tag's container. Its store_curve helper is private to the helix file, and the check for a parent object and node data is written out inline. Copying that code three more times would spread subtle differences. So I'm moving the common path into a shared take-over header: svt_take_over, parameterised by generator type, plugin ID, a store callback and a curve-freeing callback, plus svt_store_curve and svt_free_curves. Helix gets rewritten onto it. The existing copy_of_curve can collapse onto a shared new_curve_copy. I need to check that the rewrite keeps helix's results for each kind of failure: its old code returned FALSE for a wrong object type and for missing node data.

On the base class I add a virtual `variant_take_over(node, group)` that defaults to FALSE, so untouched variants stay inert. I also add `handle_NonBase_Message`, which catches the messages the core leaves alone: the on switch and the take-over buttons. It routes them to variant_set_on_switch and variant_take_over. Each of the sweep, growth/morph and tween variants then overrides variant_take_over. The override builds a fresh modify-values record and calls its own tag_load_varidaten_from_parentobject. For the tween, ObjectTween_EXPeriment needs a call_fromtag_get_varidaten. For group 1 it refreshes its settings, hands back a copy of its curve and sets mode to tween_ids::mode_apply. The tag's store routine writes that mode and the curve for group 1 and ignores other groups. The growth/morph record only needs a forward declaration here, since its type lives with the generator.

The edge cases have to be pinned down per variant and documented in the header. A tag on no object returns FALSE. A tag on the wrong kind of object returns TRUE and writes nothing; for growth and morph the right kind depends on the variant code (1029141 or 1029143). A sweep or tween without node data returns TRUE and writes nothing. Growth or morph without node data returns FALSE, a distinction the shared helper has to let each caller choose. The curve copies the generator hands over belong to the tag. Each is stored, then freed. A null copy stores nothing and must not be freed twice.

I'm also keeping the tween's tag_load_varidaten_from_parentobject virtual, like objcall_get_tagsettings, so it stays overridable the same way.

Tests should cover several things. A tween take-over of group 1 should leave the mode and a curve equal to the generator's own in the tag container, with no leaked copy. Another group should change nothing. Each failure case needs a check on both its return value and the untouched container. The growth and morph sound settings should now change the sound value. A NaN or missing setting should read 0 on every variant. Finally, the take-over button message should reach variant_take_over, and the on-switch message should set the switch.